Popup blocking does not work for a popup's first page. When a page opens a popup, the opener's program is supposed to be asked through onBeforePopup before the popup loads anything, and a refused popup should be blocked and closed. Today the interception set up on the popup's own session never sees that first document, so the program is never asked and the popup loads anyway. Every popup's first document should reach onBeforePopup. A refusal should block the request and close the popup. An allowed popup should carry on as an ordinary browser window. Requests from frames that belong to no popup must be left alone.

Right now, when a target attaches with a known opener window, onAttached records a Popup keyed by session id and calls setUpPopup. That sends Fetch.enable on the popup's session with a single Document pattern, then Runtime.runIfWaitingForDebugger. onPopupMessage sends that session's Fetch.requestPaused to onPopupRequest. The first paused document raises BeforePopup on the opener. If the opener allows it, the request continues and Fetch is disabled on that session. If not, the request fails with BlockedByClient and the target is closed. Later requests on a decided popup just continue.

The flaw is that interception enabled on a page session never sees the page's first document, and the popup's first document is exactly the one this logic exists for. The browser host has the same blind spot, which is why it opens windows on about:blank and only navigates later. The fix on the host side is to enable Fetch once, browser-wide, with the host's interception patterns. That means the popup no longer needs its own Fetch.enable. onAttached only has to resume it with Runtime.runIfWaitingForDebugger, and the paused first document arrives as a browser-level event with no session id.

With no session to go on, I need another way to tell which popup a paused request belongs to. The event carries a frameId, and a page's main frame id equals its target id. So onPopupRequest will take the frameId and search popups_ for an entry whose targetId matches. An empty frameId never matches. The function returns whether it claimed the request, so the caller can pass unclaimed requests on to the window filters. For those, I'm adding windowByFrame. It looks only at windows whose target is Known, matching either the target id or a frame the window knows through frameById. onPopupMessage becomes a const check that the session is a popup's. The caller presumably still uses it to drop popup-session traffic that the program shouldn't see, though its call sites need a look.

The answers now go to the browser-level session, so I'll use the shared continueRequest and refuseRequest from request_interceptor.h. That keeps the refusal form and errorReason in one place instead of building the Fetch payloads here. What those helpers send exactly still needs checking against the test's expectations. One consequence is that an allowed popup can no longer have interception switched off for it alone. Its entry stays decided, and its later paused requests are continued one at a time, just as a decided popup's already are.

The other pieces move with this change. The host enables Fetch browser-wide at start. setFilterPaths re-enables it at browser level instead of per window, and setUpSession stops sending Fetch.enable. createTarget can then open straight at the start URL, because the page waits for the debugger until its session is set up. The host's event dispatch has to send Fetch.requestPaused to onPopupRequest first and fall back to windowByFrame. I should confirm that dispatch exists wherever the host handles events.

The test should pin down several things. Attaching a popup issues exactly one command, runIfWaitingForDebugger. onPopupMessage is true for the popup's session and false for others. A browser-level paused request whose frameId is the popup's target id triggers onBeforePopup with the URL. A refusal gives Fetch.failRequest with an empty session id and BlockedByClient, followed by Target.closeTarget for that target. An allowed popup gives a single Fetch.continueRequest carrying its requestId, with no Fetch.disable. A paused request from a frame that belongs to no popup is reported as unclaimed.